In demonstration mode, writes go straight into ImgEEPROM/demo.dat in the data folder. When the program runs from an installed, shared data folder, that file can be read-only, and writing would change the shipped image anyway. The shipped image should stay untouched, and demo writes should work for each user.

Today DemoImagePath simply returns AppPath("ImgEEPROM/demo.dat"). DemoReadImage and DemoWriteImage therefore operate on the file inside the data folder, wherever that folder is. That is fine for a portable folder. With an installed one it is wrong: m_bInstalledData marks that case, and the folder may not be writable. I keep the shipped path whenever the data is not installed and the ImgEEPROM folder is missing or writable. Leaving the missing-folder case on the shipped path keeps missingFolder behaving as before, with reads and writes simply failing. Otherwise I return demo.dat under QStandardPaths::AppDataLocation. If the copy does not exist yet, I create the directory, copy the shipped image there, and add WriteOwner to its permissions, since a copy of a read-only install file would stay read-only.

I am not reaching for a temporary file or an in-memory image, because the demo state is meant to persist between sessions. The header comment on the class and on DemoImagePath needs updating to match. The test should use QStandardPaths test mode and an installed-style prefix with share/zint9-configurator linked to the fixture. It should check that the path is the user copy, that a write lands there, and that the shipped file stays unchanged. It should also check that a portable folder still uses its own demo.dat.